Three benchmark programs each carry their own identical copy of a small routine that reads the process's peak resident memory. The children measuring each variant should all report peak memory through one shared implementation, so the reported figure stays consistent and a future fix lands everywhere.

Today this benchmark has vmHwmKb, and two others have peakKb. All of them open /proc/self/status, find the VmHWM line and parse the first number after the label as KB. They return 0 when the file cannot be opened or the line is missing. The copies match apart from their names, so nothing is wrong yet. The risk is drift: anyone touching one copy, say to handle a system without /proc, has to remember the other two. The children print this value in the line the parent reads, so every benchmark should report it the same way.

The bench support module already holds code the children share, such as childWords and the round ordering. That makes it the natural home, rather than a new header. I'll declare the function in Rounds.h next to the round helpers and define it in the matching source file, which then needs QFile. I'll keep the behaviour exactly as it is now: VmHWM in KB, and 0 when it cannot be read. Each benchmark then drops its local copy, includes support/Rounds.h and calls the shared function. No child's output format changes. A test only needs to check that the function returns a positive value on Linux.